The saved device-mapper state file records a device's table and status, but not how many times the device is open. The inventory needs that open count to show whether a mapped device is in use by mounts, swap, processes or stacked devices. The count should survive a write and read-back, and be treated as unknown when the file leaves it out.

Today parseDmState reads "table " and "status " lines into ZoDmState, and formatDeviceMapperState writes only those two lists. ZoDmState now carries an openCount, with -1 meaning unknown, so this text form has to carry it too. Otherwise a captured state loses it, and the round-trip check in the fuzzer breaks. I am adding an "open N" line. The formatter writes it only when openCount is 0 or more, so files without the count still mean "unknown". The parser checks for this prefix before the table/status handling, because it is a single number and not a target.

On parsing I reuse takeNumber. That already rejects a leading minus, so "open -1" is refused. I also require the number to end the line, which refuses "open 1 x", and cap the value at INT32_MAX so a value the cast to int would wrap is refused; "open 2147483648" fails. The tests should cover those three rejections. They should also cover "open 0" placed before a table line and a full round trip with a count set. The fuzzer should expect any negative count to come back as -1.